After Restart, the operation step brings back the speeds row, speed, feed, retraction and entry feed the user typed whenever the speeds grid looks the same. But two different tools or threads can list identical speeds. Then a feed settled for one tool is silently shown for another. Typed values should return only while the tool, material, thread and units they were settled for are unchanged.

Today OperationPage stores m_rules.state() into m_kept when a Restarted notice arrives and whenever the step is left while m_keepTyped is set. On the next Enter, RestoreTyped compares only the speeds grid's fields and rowsList against the kept state. If they match, it puts back the row, speed, feed, retraction and entry feed. The grid is a poor proxy for "same job". A different holder, insert, thread side, pitch or size can produce the same rows, and the user's feed then lands on a job it was never meant for.

I will have the rules snapshot what the values were worked out from alongside the state. That covers holder, insert, D2, flutes, material, thread side, hand, standard, pitch and its unit, size, diameters, length, taper and taper value, and both unit settings. RestoreTyped refuses unless that snapshot equals the current one. The grid check stays as a second condition. The page then takes Keep() in both places and holds the combined type.

Tests should walk a job to the operation step, type values, Restart, and then walk a different tool or thread whose grid may match. They should expect the entry's own defaults: the chosen row and the recommended minimum feed. Walking the same job again should get the typed values back.